The exact McNemar compromise search fails with "no solution" under balancings 1 and 2 for some small designs. One case is OR 0.7184, pd 0.208, N 10, q 4.26. The answer exists there, at the step of power over alpha from 0.453125 to 0.5. Every balancing should find the nearest step of the ratio to q. Where q lies below or above every ratio, it should give that step with a note.

On some pairs the approximation rejects the same counts at every alpha, so the compromise start falls to the floor, 1e-99. Under kSquareDownEachStep the stepUp lambda then only multiplies by 1.6. From 1e-99 that takes more steps than the walk has, so it never reaches the bracket near 0.5 and reports no solution. kSquareWhileSmall already handles this: below kSmallAlpha it squares the factor before each step and caps at kSmallAlpha, then goes on by 1.6. I plan to let kSquareDownEachStep fall through to that branch rather than give it its own growth. The descent stays as it is. I will update the enum comment to match.

ShownCompromiseAlpha picks from rounded, above and below. With steps this coarse, the nearest ratio can lie inside the last bracket instead, so those values should be candidates too. The test checks the whole reference table verification/mcnemar_exact/compromise.tsv, 604 rows by 8 columns, against exact fractions for every balancing, both tails and edge-of-range notes.